The plain reference table that the fuzz targets use to replay operations lives under the fuzz directory and depends on fuzz support code. Because of that, unit tests cannot reuse it, and they would need to write their own slow model of the table rules. The reference table and the text rules it relies on should be shared code that both the unit tests and the fuzz targets use, so that there is one independent model to check the real table against.

This target, which checks saving and loading a tab file, builds a TableModel from the fuzz directory. It builds one from the live table with a last column to check RowLine and the saved file text. It also builds one from a before snapshot to replay the load: clear the grid, set the row count, widen the columns. The model pulls TableSnapshot and Capture from FuzzSupport.h, so anything that includes it is tied to the fuzz tree. I am moving the class into tests/support as ReferenceTable in the tallovar::testing namespace. The snapshot and Capture go into a TableState header, and FuzzSupport re-exports those names with using declarations so the targets still compile under tallovar::fuzz.

I prefer this to keeping a fuzz-only copy next to a new test-side copy. Two models of the same rules would drift apart, and a mismatch between them would hide bugs instead of showing them. In this file the only edits are the include and the type name in ReferenceRowLine, ReferenceFileText, CheckSave and the replay. The constructors keep the same shapes, (snapshot) and (table, lastCol), so none of the call logic changes. The copy, paste and import targets need the same rename.

ClearGrid now skips the header rewrite when the row count is zero. That is worth a unit test, along with the line-splitting rule: CR, LF and CR LF each end a line, and a final break adds no empty line. A test should also confirm that the fuzz targets behave exactly as they did before the move.